When a PC stalls while holding a file inside a lock that another copy then moves aside, leftover locks can stay in the shared folder forever. This happens when the leftover names a different holder, or when the stalled PC was reading it before it could learn whose it was. Also, when the share cannot say whether the old file is still there after a failed replace, the new file may be the only copy and must be kept for the next taker. Leftovers should be cleared, and that copy never lost.

In valider, when the lock turns out to be lost after writing, or the rename fails with ENOENT, the code calls verrou.retirerPreparation, which reaches into the lock moved aside to remove the prepared file and that lock. balayerCotes is similarly picky: it unlinks a given name in each moved-aside lock, rmdirs it, and removes it whole only if its content matches the holder it knew. So a lock naming someone else stays. So does one the waiting PC was reading before it read the content (the wait loop only sweeps when vue.contenu is known). Yet any lock moved aside is nobody's any more: its holder finds it gone and restarts, and its mover only removes it or tries to put it back, which fails. I'll make balayerCotes take only the folder and try to remove every moved-aside lock whole, once each. It will run whenever a PC finds it stood still. valider then just removes its temp file by name when the lock is found lost, and removes nothing when the rename fails with ENOENT. The aside lock goes when this copy lets go, so retirerPreparation can disappear from the header.

The second need is the case after a failed rename. Today laisserPourReprise is chosen only if stat of chemin fails with ENOENT and the temp file still stats fine. If stat fails for another reason, the share cannot tell whether the old file exists, and the new file may be the only copy. I'll leave it for reprise on any stat failure of chemin. The stalled-lock test should now expect the folder empty, with the other holder's aside lock gone too.